When a save has to write a file in place, and the process stops during that save, the next start can wrongly warn about a safety copy. This happens even when the file already holds all of its new bytes and only the final "done" note was never made. The opposite problem is worse. Once a copy has been named, it is removed at the following start even if the file is still broken, so the only good version can be lost. Copies left by a failed save also stay after the file has been saved successfully later.

The wanted behaviour is this. A warning appears only when the file is neither as it was nor whole with its new bytes. A named copy is kept until the program writes that file again or the file matches the copy.

Today an in-place save copies the old file into the Safety copies folder, syncs it, and writes a record that names the target. Each `Write` then goes straight to the target as it arrives. After the target is checked, the copy is marked finished and removed. On the next start, a leftover copy is named unless the file is as it was or the copy was marked finished. `TidySafetyCopies` also throws away every copy named at an earlier start. That leaves two gaps. A stop between the last byte reaching disk and the finished mark gives a false alarm about a whole file. And a copy the user was told about disappears one start later, whether or not the file was ever repaired.

To tell "whole with the new bytes" apart from "half written", the record has to say what the file will hold, as a size and a hash, before the first byte of the target changes. That needs every new byte in hand first. So in place, `Write` only appends to the buffer, and the real work moves into a `commitInPlace` step. That step calls `recordNewBytes`, writes the bytes in chunks of `kBufferSize`, truncates, syncs and closes the file, marks the copy finished, and removes it.

I considered hashing while streaming and writing the record at the end. It leaves the same window open, because the file changes before the record exists. The cost of buffering is memory, so `Open` reserves roughly the old file's size, capped at 1 << 30, plus `kBufferSize`. `writeWhole` must not bypass this, so when in place it falls back to `Write`.

Edge cases:
- If the record cannot be written, nothing has been touched yet. The save cancels and reports `WriteProblem::SafetyCopy` with the errno.
- If the old bytes cannot be put back after a failed write, the copy has to outlive the save; `letGoOfSafetyCopy` handles that case.
- After a successful commit, `removeSafetyCopiesOf` clears copies that earlier saves of the same file left behind. It must skip copies of saves still at work in this process.

The startup tidy changes to match. It removes copies without a record, copies that are finished, copies whose file is as it was, and copies whose file holds exactly the recorded new bytes. Named copies now stay while the file is broken. The header comments on `UnreportedSafetyCopies`, `MarkSafetyCopiesReported` and `TidySafetyCopies` need rewriting to say this.

For tests, the fault plan gets a hook, `WriteFaults::Before`, that runs an action in place of a failure when a step is reached for a file in a given folder. With it, a child process saving in place can print "stopped" at the nth write, sync or close and wait to be killed. The size is set by `CORVANE_SAVE_BLOCKS` and the stop point by `CORVANE_SAVE_STOP`, so runs stay short.

The tests should pin down the following. A kill partway through the writes leaves a copy that gets named. A kill after the bytes are whole but before the finished mark names nothing and tidies the copy away. A named copy survives the next start while the file is still broken. A later successful save removes it.